In the lobby windows, the queue, serving, history and member lists have fixed-width columns, so long names and other cell text get cut off and the user cannot read them. Hovering over a cell whose text does not fit should show the full text as a tool tip. Cells that already fit should show no tool tip, so hovering stays quiet in the normal case.

The helper file currently handles only labels. setElidedText attaches an ElidedLabelText object that keeps a label's full text and cuts it again on every resize. Nothing comparable exists for tree lists. The lobby windows set column widths such as 100 and 240, or NameColumnWidth, and the cells just truncate. I want one call per list that makes cut cells readable. I will add a free function next to setElidedText, called once per list in each frmLobby constructor, rather than extending each window's own eventFilter. The windows already filter events on the list itself, not on its viewport, and tool tip events go to the viewport. A small QObject parented to the list keeps its lifetime tied to the list with no bookkeeping on the window side.

The filter reacts only to QEvent::ToolTip. It finds the item with itemAt and the column with the header's logicalIndexAt on the x position, and it passes the event on when either is missing. It then measures the text with the item's own font and compares that width plus a small constant for margins with columnWidth. The margin is a guess, so a cell that only just fits may still differ by a few pixels. A stretched last section still reports its real width through columnWidth, so that case should hold. A test should check two things: a tool tip appears for a cell narrower than its text, and the event is left alone for a cell that fits or for an empty area of the viewport.